When translations are migrated from an older kit, the report lists rows as "new rows, left untranslated" even when their text was already in the older kit and simply had no translation there. Only source texts the older kit really lacked should be reported as new.

Migration matches each row of the current kit against the older kit, and the report sorts the rows into reasons such as NewRow, CarriedForReview, SourceGone and KeptTranslated. Row 8 of the fixture shows the flaw. Its source text probably matches an entry of the older kit whose translation equals its source, so nothing is carried over. It then lands in NewRow beside rows 1 and 2, which really are new. The likely cause is that NewRow is decided by "nothing carried" and not by "no match found". The fix I want keeps those two cases apart: a match that has no translation to carry is not a new row.

The test should fix the NewRow list at "1", "2" and the summary line at "new rows, left untranslated: 2 (rows 1, 2)". It should also check that changed() stays at 4 and that the carried, gone and kept lines do not change. I still need to look at where a matched but untranslated row is counted now. The report says "0 unchanged", so I should make sure that row is still accounted for somewhere.